When a reply reads badly, the link shows a message box and waits for the operator to close it. That wait currently counts in how long the exchange took, so the reported reply time grows by however long the message stays open. Exchange durations should reflect only the box's own time, and the operator's share should be counted on its own.

Today the reply readers, GET_NUM05 and both timeout paths in GET_NUM05NT, call m_messages.inform directly. That call blocks until the message is dismissed. Whatever measures the exchange around these reads therefore includes that wait, so "answered in" or "no reply in" reports a time that is the operator's, not the CBOX's. I want a single place where the link shows such messages. It should time how long each one stays open with a QElapsedTimer and add that to a running m_operatorMs, exposed through operatorMs(). The exchange code can then subtract the difference across an exchange from its elapsed time. I prefer this to timing at each call site, because every reader then goes through SerialLink::inform, and a future reader cannot forget the bookkeeping.

The counter only grows, so callers have to take the difference between two readings rather than reset it. The header declares the new member and accessor. The exchange's duration calculation probably still needs a look to make sure it actually subtracts this amount. A test should show a message that blocks for some time during a read and check that operatorMs() rises by about that much. It should also check that the reported elapsed time leaves that wait out.